On the pickup receipt (Comprovante de Retirada), the customer's copy has a framed title at the top right. The company's trade name, legal name and the CGC/registration line printed beside it can run long and spill into that frame, overlapping the title's own words. The frame should hold only the title text. The company details beside it should stop short of the frame's left side, and lines further down the page should still use the full width. Today the receipt looks broken for companies with long names or registration numbers.

Right now viaCliente draws the title box with p.line(125, 4, 195, 27, true), using literal millimetre corners. It then prints the trade name fitted to titleColumn(14, 54). After that it prints NomeReal and the CGC / Insc. Estadual / Insc. Municipal line with Fit values. Fit values with no explicit column run to Printer::columnEnd, and for column 0 that is the printable width. Nothing ties any of these to the frame, so long values overlap it.

I'll name the frame once as a QRectF in millimetres. I'll draw it from that rectangle and bound the trade name with std::min(titleColumn(14, 54), TitleFrame.left() - 1). For the Fit-based lines I could hand each Fit an explicit column, but columns are in average character widths of the current font. The font size changes between those lines, so that conversion is fragile. A printer-level right edge is cleaner. setRightEdge(x) stores millimetres via toMm, and columnEnd uses min(printable width, edge) when the edge is positive, with 0 meaning no limit. It is explicit column positions that this leaves alone. I set the edge before NomeReal and clear it right after the CGC line. The address, fax and everything below sit under the frame and keep the full width. resetState must also clear m_rightEdge, so a stray edge can't leak into the next job.

One assumption: TitleFrame.left() - 1 is compared with titleColumn's result and passed to setRightEdge as if all were millimetres. That holds only if the printer is still in millimetres here. I should confirm the unit and what titleColumn returns.

The test should go through every text on the recorded page and build its box from textWidth and lineHeight of its font. It should expect no box to intersect the rectangle (125,4)-(195,27), except the title's own words "Comprovante", "(Via Cliente)" and "de Retirada".